The change-count dialog's class is still called Form_Sabun, a leftover transliterated name that tells nobody what it does. It sits beside other Form_* names such as Form_Main and Form_Syori. Give the dialog a plain English name that says it is the old/new version picker for a change count, so the UI code and tests read clearly.

Today the header declares Form_Sabun as a QDialog. Its constructor takes oldTarget and newTarget and exposes Label_Msg, Edit_Old, Edit_New and the buttons. The top-of-file comment and the Qt object name also say Form_Sabun. The name is opaque, and the project is moving the other windows to descriptive names at the same time: Form_Main becomes MainWindow, Form_Syori becomes ProgressDialog, and some Cnf fields become ShowToolBar and FlatToolBar. So I rename this class to ChangeCountDialog to match. A typedef or alias for the old name would keep two spellings alive, so I don't add one.

In the .cpp, the constructor, Browse, UpdateOk and Button_HelpClick all need the new qualifier, along with the member-pointer connects. I also change setObjectName to "ChangeCountDialog". Anything that looks the dialog up by object name, such as style sheets or findChild calls, probably still needs a check. The window title and help ID 10020 stay the same. The test that builds the dialog should use the new type and still check that OK stays disabled until both fields are filled.